A host that renders audio blocks itself, offline or in a test harness, cannot use the "Analyse" button command. The command arms every member of the group and then waits up to 80 polls for a group step to evaluate the recording. If the caller is the one supplying the blocks, nothing is played during that wait. The call therefore blocks and then reports "not done". Such hosts need two things through the interface function: a way to arm the group and get an answer at once, and a way to ask later whether this instance still has an analysis pending.

Today Analyse does everything in one call. It computes the maximum delay in samples, clamping it and using 0 when it is not finite. It collects the group members through GetGroupMembers and reserves each member's delay line under its own lock. Then, under the global lock, it allocates the recording buffers, stores the group counter into each member's fStartMark, and writes the algorithm and the maximum delay into the step state. After that it shows progress and polls up to 80 times, waiting 100 ms each time, until fStartMark becomes kIdle. The arming and the waiting are fused, so a host that drives Process from the same thread can never see completion.

I will split the arming into ArmAnalysis and make Analyse call it, so the button keeps exactly the behaviour it has now. The ordering inside must stay the same: the delays are reserved before the global lock is taken, and the start marks are stored under that lock. Because the global lock now spans the rest of ArmAnalysis, the block scope it used to need can go. ArmAnalysis fills a members vector supplied by the caller. It clears the vector first, so a reused vector does not accumulate stale pointers. The test against kIdle becomes IsAnalysisDone, and Analyse uses it both in the poll loop and in the final check. That way the button and the host check the same condition. I considered adding a non-blocking flag to Analyse, but that would mix the UI progress handling into a host path that has no editor. Two plain methods are simpler.

The plugin's HandleCode20 gains command 4, which arms and answers 1, and command 5, which answers 1 when no analysis is pending. If an exception escapes any of the three analysis commands, the fallback must answer 0 ("not done") instead of -1. The header comment describing the commands needs updating to match.

Tests should cover four cases. After arming, IsAnalysisDone is false for every member. Once the host has pushed blocks through a group step, it becomes true. Analyse still returns false when nothing is played. A second arm with a reused vector yields the group only once.